Looking up one user's read state on a channel means scanning every read entry. That happens for the unread count, for marking read locally and for each read update. Callers outside the class also cannot ask for one user's read state directly. Lookups should be fast, and there should be a public way to fetch a single user's read.

Today `unreadCount`, `markReadLocally` and `readOf` each loop over `m_reads` and compare `userId()` against the id they want. Each lookup is linear in the number of reads, and channels with many members pay that cost on every read event. There is also no const accessor for one user's `Read`, so outside code has to loop over `reads()` itself. I'll keep `m_reads` as the ordered list that `reads()` hands out. Alongside it I'll keep a hash from user id to row index. A public const lookup and a private mutable one both go through that hash, and the three loops collapse into calls to them.

The hash is only correct while rows never move. `readOf` appends and records the new row at `m_reads.size()` before the append. I need to check for anything else that removes, reorders or clears `m_reads`, such as a reset or reload. Any such path must rebuild or clear the hash too. A null user maps to an empty id, the same as before. A test should pin down that the lookup finds a user, returns null for a stranger, and that `unreadCount` and `markReadLocally` still behave as before.